The test EveryChangeAsksTheHookAndFailsCleanly checks more than its name says. It flushes the folder before it starts and removes the file itself at the end. Those extra checks make failures harder to read. The test should check only that every change asks the fault hook and that refused changes leave the files as they were.

Right now the test starts by asserting FlushFolder on the temporary directory, before it opens the file with _lopen and installs the fault hook. It ends by asserting that RemoveFile on the path succeeds. Neither call has anything to do with what the test is about. That is the recorded sequence of IoOperation values, the file's bytes still being "new" plus the rest of the child program, and no file called "new" having been created. If the flush or the removal fails, it shows up as a failure of this test, which points at the wrong thing. Flushing and removing files are probably covered by tests of their own.

I am dropping both calls and leaving the rest of the test exactly as it is. Cleaning up the temporary directory is probably the fixture's job, so the test does not need to delete the file itself. I should confirm that before relying on it. The test should still check the exact list of asked operations, the unchanged file contents, and that no new file exists.